Pressing Ctrl+C in the terminal or sending SIGTERM to the windowed program does not always make it quit. The program blocks SIGINT and SIGTERM in its own threads and waits for them on a signalfd. Some libraries start threads of their own before main, and those threads do not block the signals. When the kernel delivers the signal to one of them, the main loop never hears of it. Every SIGINT or SIGTERM should end the program through the normal quit path: placement saved, nothing left held. This should hold whichever thread takes the signal and even if it arrives before the window is watching.

Today WatchTerminationSignals builds a set of SIGINT and SIGTERM and reads them through a signalfd. That only works when every thread in the process blocks both signals, which is what OsBlockTerminationSignals sets up for our own threads. Threads that libraries create before main leave them unblocked. A signal aimed at the whole process can be handed to one of those threads, and then the signalfd never becomes readable. The shell side now installs a handler for SIGINT and SIGTERM that writes to an eventfd, exposed as OsTerminationRequestFd. So whichever thread takes the signal, a quit request shows up on a descriptor.

In this file I add a second GLib fd source, requestSource, on that descriptor. It is added only when OsTerminationRequestFd() returns a valid fd, since eventfd can fail. Its callback, TerminationRequest, drains the counter and calls the same Quit used for the signalfd path. The descriptor is nonblocking, so the drain loop ends on EAGAIN. If the counter were not drained, the source would stay ready and fire forever. I keep the signalfd as well: when the signal is blocked everywhere the handler never runs and the signalfd still catches it. Quit already guards against running twice through hooks->quitting, so both paths firing for one signal is fine. Because the eventfd is created at static initialisation, a signal that arrives before the window is watched is remembered and seen once the source is added. Remove must also drop requestSource, and it must not close the eventfd, because that belongs to the shell.

A test should send SIGTERM and SIGINT to the running window process and check that it saves once and exits cleanly. This should pass reliably, whichever thread the kernel picks.